The handover history window (交班情况查询) lists each shift's income and the totals, but it says nothing about the cash drawer. When a handover's drawer was counted, nobody can see in the list what the cash should have been, what was actually counted, or the shortfall. The list should show these three figures for each handover, leaving the cells empty where no count exists. The totals area should add them up across the counted handovers. With the staff filter set, a manager can then see one person's cash shortages over a month at a glance.

Right now handoverTable takes only the HandoverRecord list. It walks it from the last record to the first and builds one row per record: period, goods, fees, cards, the row total, user, the hidden ID, and the remark. Each income figure is first rounded to two decimals through fixedText, so the running sums match what the list displays. The four totals are then formatted with thousands separators. The handover records carry no cash-count data. The counts come from a separate read on ShopDatabase, cashCounts, which returns CashCountRow entries keyed by handover id. That gap is why the window can't show them.

I'll keep the records read as it is and add a sibling, readCashCounts(db, period, user). It hands the same period and staff filter to db.cashCounts. handoverTable then gets a second argument, the counts, which defaults to empty so existing callers keep working. I could join the counts into HandoverRecord inside the database layer, but that would change a type other code uses. A lookup by id, a QHash built once before the loop, leaves the record type alone and doesn't depend on what order the counts arrive in. A record with no count gets three empty strings. A record with a count gets fenText of expected, counted and difference, inserted between the row total and the user. The column indices in handovercol shift to match: expected, counted and difference take 5 to 7, and user, id and remark move to 8 to 10. The remark stays the last column.

The cash totals add up only the counted handovers. I sum them as qint64 fen, so no floating error creeps in. Each sum is divided by 100 only once, when formatted with thousandsText, matching the other totals. An empty query still gives "0.00" through thousandsText of the zero sums. Difference can be negative, so the formatting has to handle a minus sign. A handover counted with an expected of zero still counts as counted, because the decision rests on the id match, not the value.

The column widths in handoverListColumns need to shrink so three more columns fit. The window needs a second row of totals labels for 应有现金, 实点现金 and 差额. That makes the group box and the dialog taller, and moves the hint label down. fillHandovers has to read both lists with the same staff user. It should keep the lists unchanged and show the read-failure message if either read fails.

The existing table test needs its first row updated to carry three empty cells. A new test should insert three handovers by two people, with two of them counted. It should check that each counted row shows the count in yuan and that the uncounted row has empty cells. It should also check the summed expected, counted and difference over everyone. With the staff filter, one person with no counts should get a difference of "0.00", and the other should get only their own shortages.